Benchmarks that exercise persistence have no way to report how many durable (atomic) file writes the process has performed. We want them to read that figure, so their results can show how much write work a scenario caused. Behaviour of the writes themselves must not change.

Today WriteAtomic counts nothing. The process-wide state it touches includes g_exitAtWrite, which is a test hook that calls _exit at the k-th write. No benchmark can ask how many durable writes have happened. I want a monotonic std::atomic<std::uint64_t> that WriteAtomic bumps on entry. It gets a public accessor in the mardotel::platform header next to ExitAtDurableWrite. The header comment will say it counts writes the process has "begun". So I increment before the exit hook, the empty or refused path checks and the injected fault check. Failed or refused attempts are counted too. That keeps the increment in one place and avoids counting separately on each return path.

Relaxed ordering is enough. The counter orders nothing else, and readers only want an approximate tally between benchmark phases. I won't add a reset. Callers can take a difference between two reads, and a reset would race with writers. A test should check that the count rises by exactly one for each WriteAtomic call, including a refused path and an injected write fault.